Each processing unit is set up and run through its own mix of calls. Some take the sample rate, block size and oversampling factor through separate setters. Some offer a whole-block call alongside a begin-then-pieces pair, and the docs only promise those give the same result. Callers and tests have to know each unit's quirks, and nothing checks that the unit groups share one shape. I want every unit to follow one lifecycle: prepare with rate, maximum block and frames per host frame; reset; begin a block; process it. The glide-time tests should drive units that way, and a build should fail when a unit group drifts from that shape.

Today the saturator overrides `SetSampleRate` to re-pace its amount and drive glides. It sizes its working copy in a separate `SetBlockSize`, which also picks the AVX2 look-ups. `InputProcessor` adds `SetFramesPerHostFrame` on top. The distortion splits the same work between `SetSampleRate` and `SetBlockSize`. For running, the saturator and the input stage each have `ProcessBlock`, which is only `BeginBlock` followed by `ProcessPiece`. So there are two ways to run the same unit, and their equivalence rests on a comment. A host has to call three setters in the right order, and one it forgets leaves a unit half-configured.

I'm folding rate, maximum block size and frames per host frame into a single `Prepare(rate, maxFrames, framesPerHostFrame = 1)`. Next to it go `Reset` and `EndGlides` where they make sense. Running becomes `BeginBlock` once per block, then `Process` on the block's frames in order, any number at a time. I considered keeping `ProcessBlock` as a convenience wrapper. But it is the second path that makes the equivalence comment necessary, so I'm dropping it and renaming `ProcessPiece` to `Process`. The input stage's gain and offset glides now take their pace from the rate in `Prepare`. They run at the rate-scaled equivalents of `kGainKeep` and `kOffsetKeep` instead of a fixed pole. That fits this test file's promise that glides last as long at 96 kHz as at 44.1 kHz.

This file drives each unit in a small lambda and reads back the smoothed state, so those lambdas have to follow the new calls. Where a unit has a per-block preparation step, the lambda calls it before `Process`. That covers the distortion's amount glide, the input saturation and the filter drive: each lambda now does `BeginBlock` and then `Process`. The dynamic shaper and the output limiter apparently have no separate block start, so their lambdas call `Process` directly. The limiter keeps its separate input and output arguments, fed `io` for both. I should confirm that the shaper and limiter really need nothing before `Process`. If they do, skipping it would quietly measure the wrong glide.

To keep the shape from drifting, I'm including the header that defines the `UnitLifeCycle` concept. I'm also asserting at compile time that both `RateStages` and `ProcessingUnits` satisfy it. A unit group that loses `Prepare`, `Reset` or the block calls then fails the build, not a test run. Other call sites, such as the plugin rig, the oversampled stages and whatever forwarded `SetFramesPerHostFrame`, will need the same migration. They probably surface as compile errors once the old names are gone.

Some edge cases need care. The saturator and distortion constructors now call `Prepare` with their default rate and `kInitialFrames`. That must happen after `sampleRate` is initialised, which the member-initialiser lists appear to do. `Prepare` still clears the scratch buffers after resizing, and a block longer than the working copy still passes unchanged. Because the frames-per-host-frame argument defaults to 1, callers at host rate can omit it. The saturator's `Reset` is empty because the saturation has no memory. The input stage's `Reset` only forwards to the saturator.

The test should keep pinning the same thing: each glide's settling time measured through the new calls matches across rates. The static assertions add the structural guarantee alongside it.